The data module opens message boxes itself. It shows the schema-update notice after connecting, and it owns a yes/no "Uwaga" question helper. Because of this the data layer depends on the widget dialog code and cannot be exercised headless or in tests without a popup appearing. The data layer should stop showing any UI. Callers should decide how to announce the update, and the yes/no question should live with the other dialogs.

Right now ADOBazaAfterConnect calls DialogService::information with kKomunikatAktualizacji whenever the probe fails or WymusAktualizacjeBazy forces an update, and only then calls SchematBazy::aktualizuj. TDataModuleFak::ZapytajTakNie wraps DialogService::ask. It uses Tak/Nie/Anuluj buttons, the title "Uwaga" and a warning icon, makes "Nie" the default when domyslnieNie is 1, and returns true only for Yes. Both keep the data module tied to the dialog header. I want to drop that include, so I'm moving the question into DialogService as a static ZapytajTakNie with the same semantics. The update notice becomes an optional callback member, PrzedAktualizacja, which takes the message text. If nobody sets it, the update runs silently, and that is what headless runs and tests want.

A callback is better than keeping the data module calling the dialog code in its test mode, because the module no longer needs to know about widgets at all. Some things still need a look. Every caller of DataModuleFak->ZapytajTakNie has to be redirected to DialogService::ZapytajTakNie. The header has to declare PrzedAktualizacja and drop ZapytajTakNie. Whoever wires up the GUI has to install the callback, or users will lose the notice. Tests should pin down that ZapytajTakNie returns true only for Yes, with Cancel, No and an empty script all false, that flag 0 defaults to Yes, and that the title is "Uwaga".